When I type a word into the input box, press Enter, and then close the window while the keyboard is still in the box, that word is missing from the saved history after a restart. This happens in the main window and in the mini window, whether I use the close box or Alt+F4. The history should be updated only when I leave the box, so the last search is lost if I never leave it. A word searched this way should be saved in that box's history, exactly once, and should appear once after the next start.

Today an input box puts its text into its history list only when it loses the focus. AddInputToHistory does the insertion. It deletes an exact match if there is one, trims the list to the user's limit, and inserts the text at position 0. The notify handler calls it when the box is left. Typing a word and pressing Enter searches the word, but the focus stays in the edit control. If the window is then closed by its close box, Alt+F4 or an ending signal, the box never loses the focus. The main window's history, or the mini window's copy kept through KeepStateInMain into m_MiniHistoryToSave, is collected without that last word.

The fix I want is to do, at close time, what leaving the box would have done, and only when the box really holds the focus. I plan a small helper, AddFocusedInputToHistory. It checks that GetFocus() is the combo itself or a child of it (the edit control inside the combo) and then calls AddInputToHistory. I'll call it from CMainFrame::EndSession for the main box and from CSimpleFrm::KeepStateInMain before CopyInputHistory for the mini box. I could call AddInputToHistory unconditionally at close, but then text the user left in a box they had already moved away from would be saved as if it were searched. Tying it to the focus keeps the rule that a box records what you were in. I could also move the focus away at close to trigger the normal path, but that depends on messages still being handled during teardown. A direct call is simpler.

"Once" matters. If the focus did leave the box earlier, the word is already in the list, and AddInputToHistory's exact-match removal means a second call only moves it to the top rather than duplicating it. That also covers a restart: the saved "circle" is loaded into the box, and searching "circle" again must not list it twice. An empty box adds nothing, because AddInputToHistory returns early. A box whose window handle is gone must be skipped, so the helper checks box.m_hWnd.

The test should drive the real close path, which saves settings only outside the test mode. It turns auto-test off around WM_CLOSE, points XDG_CONFIG_HOME at a temporary directory, and reads VARDELIN.dat with ReadSettingsFile. The first step types "circle", presses Enter, asserts the focus is still in the edit, closes the main window, and expects mainHistory to be exactly {"circle"}. The second step restarts with settings reading enabled and checks that CollectSettings lists "circle" once. It then types "circle" again, switches to the mini window, types "square", and closes through the mini window's handle. It expects the main history to still be only {"circle"} and miniHistory to be {"square"}. That covers both close paths and the no-duplicate rule.

I'll also add a declaration with a short comment in the header next to AddInputToHistory. Running clang-format will reflow a couple of nearby lines, which is harmless.